Two registry store tests do the same setup twice. Each points the config at a fresh folder, creates the user "Software" key and closes it. One then checks the folder and file modes, the other checks that a file that is not a registry of this version is never written. I want these merged into one test that checks both, so the suite stays lean and both behaviours stay covered.

Today FileAndItsFoldersArePrivate calls UseConfig("xdg"), creates and closes the user "Software" key, and then expects 0700 on the config folder and on the file's parent folder, and 0600 on the file itself. AFileThatIsNoRegistryIsNeverWritten opens with the same steps, only with UseConfig("newer"). It then sets user_version to 2 through Sql and goes on from there. The first test's work is really the first half of the second test. Keeping both means a second fixture run and a second created store for no extra coverage.

I'll fold the mode checks into the second test. They go right after CloseKey(made) and before the pragma, because at that point the file is still our freshly made registry, so the modes show what creation produced. The checks switch to dir_.File("newer") and to newer's parent folder. I keep the message saying the file holds the reader's identifiers. The merged test gets a name and comment that cover both claims, privacy and leaving a foreign file untouched. The note that the folder choice belongs to UserFolders' tests stays. Nothing outside this file should need to change, and the rest of the foreign-file part of the test stays as it is.